While the batch upload screen is open, a send from a slip screen rebuilds the shared upload work table for its own group of slips. The batch screen then ticks or sends rows it never showed the user. The batch screen should always act on exactly the rows and ticks it displays.

Today the header only declares JFTD_Hachu_Upload_Select, which rebuilds W_JFTD_UPLOAD in one transaction. The batch screen reads that table through Data1 and writes ticks straight into its FLG. Both the batch screen and any slip screen's send use this one work table, so a slip send made in between silently replaces what the batch screen believes it holds. Refreshing the grid at that moment would not help, because the user's ticks would be lost. I want the screen to keep a copy of the columns and rows it shows, in rowid order. Before it writes a tick or sends, it puts that copy back.

The put-back compares the current rows with the copy and rewrites the table only when they differ. It returns whether it rewrote anything, so the screen can log that it did. The rewrite deletes and re-inserts inside one immediate transaction, which leaves the table as it was if it fails. Column names come from the query, which lets the copy carry the CDNO and SSDATE columns being added to the insert. A copy with no rows should still empty the table.

Tests should pin down three things: no write when nothing differs, a restore after another select, and unchanged rows after a failed write. The copy must also be taken again after each tick, so the next comparison is against the new state.